Reports written to PDF show only what the fourteen standard Type 1 fonts can encode. Any UTF-8 character outside Windows-1252 comes out as "?", so Greek, Cyrillic, CJK and other text is lost in the document. There is no way to get a document with every font embedded. There is no PDF/A output for archiving, and the Compress setting does nothing because page content is never deflated. I want three things. Such characters should print properly, taken from the machine's own fonts. Embedding of all fonts and PDF/A-2b output should be available on request. Compress should actually compress page content.

Today the writer knows only the standard fonts, numbered 0..13. TextOut takes a pre-escaped string and writes it between parentheses. The canvas converts UTF-8 to Windows-1252 and counts whatever it cannot map in UnmappedCharacters, which is written as "?". Compress is a dead field whose comment says the output is never compressed. The document information strings go out as escaped literals, which probably garbles non-ASCII titles and authors. The root cause is simple: a standard font cannot carry glyphs beyond its encoding, so the writer needs fonts of its own.

I'll embed subsets of TrueType faces found on the machine. A font set object owns the faces; it lives in its own header and is reached through Fonts(). Faces stay open across documents, but BeginDoc clears what each document used. Text can then mix fonts within a single call. A plain string can't express that, so I'm adding TPdfTextPiece. A piece is either a standard font's literal "(...)" or an embedded font's hex codes "<...>", tagged with the font number, which becomes /E<Font> for embedded fonts. TextOut gets overloads that take a vector of pieces, with and without an angle. The existing string overloads stay. Callers that never go beyond Windows-1252 therefore keep writing the same bytes.

Making every font embedded is a separate caller choice. EmbedFonts asks for it directly. PdfA also implies it, and EmbedsEveryFont() combines the two. Text then uses faces that are metric-compatible with the standard fonts, at the standard fonts' widths, so the layout doesn't shift. When no face exists for a standard font, the canvas falls back to the standard bytes with "?". FStandardUsed records whether any standard font was used, so the writer can tell whether the document still depends on one. That matters for PDF/A.

PDF/A-2b needs several things the writer doesn't produce yet. It needs XMP metadata that matches the Info dictionary, so I add WriteMetadata and DateStamp(Xmp), with FCreated and FCreatedUtc keeping the two dates identical. It needs an sRGB output intent. BeginDoc reads the ICC profile from the system's colour profile paths into FIccProfile, or stores the reason it can't in FIccProblem, and EndDoc then fails. It needs a file identifier. Stream data must also be followed by an EOL before endstream, which affects the pattern objects too. PdfTextString produces Info strings. ASCII stays literal. Windows-1252 stays literal when every byte agrees with PDFDocEncoding, meaning it is below 0x80, or from 0xA1 up but not 0xAD. Anything else becomes UTF-16BE with a BOM, with surrogate pairs above 0xFFFF. TextAsUtf8 feeds XMP, which wants UTF-8.

For searchability I'm adding UnseenText: rendering mode 3 text stretched horizontally by Scale, which the canvas uses for FigureText. On the canvas side, TextExtent must measure characters outside Windows-1252 with the face's advance, rounded to whole pixels the way a screen font would. Font warnings and MissingGlyphs count need to be passed up to callers. Compress will now deflate page content. Embedded font files are always deflated.

Tests should check several things. Documents using only Windows-1252 text, without Compress, EmbedFonts or PdfA, must be unchanged byte for byte. A Greek string should produce an embedded font and hex operands. PdfTextString should be checked on ASCII, on 0xAD, on Windows-1252 bytes, and on a character above the BMP. A PDF/A document should carry matching Info and XMP dates, a file ID, the output intent, and the EOL before endstream. EndDoc should fail when no sRGB profile is found.